The pair-editing code in the deck layer takes the whole `Program`. It reads today's number, the clock and the shuffler from it, and it raises the editor's hold on the deck itself. That ties a low-level deck routine to session state and makes it hard to reuse or test on a bare deck. The deck loader header is also being split into session-level opening and closing. I want the deck layer to edit a `Deck` alone, with session concerns kept at the session level, and the pair-editing tests moved onto that shape without losing any of their checks.

Today `insertBlankPair(Program&, int)` and `deletePair(Program&, int)` both start by pulling `p.deck` out of the program. Insert then needs the program for two more things. It builds the new pair's study record with `defaultRecord(p.shell.todayNumber, p.clock, p.shuffle)`, and after a successful insert it sets `p.shell.editorHoldsDeck = true`. Delete uses nothing but the deck. So `deck/pair_editing` includes `state/program.h` only for one record and one shell flag. That is the wrong direction for a deck-level module.

I am narrowing the deck functions. `insertBlankPair` takes `Deck&`, the position, and the ready-made `PairStudyRecord` to store at slot k. `deletePair` takes `Deck&` alone. Its guards stay as they are: no pair store, n below 1 or above the count, or a count beyond the store's slots or the records' capacity. The module then needs `deck/deck.h` in place of `state/program.h`.

The session half goes into a new session-level `insertPair(Program&, int)`, probably in `session/deck_editing`. It builds the default record from today's number, clock and shuffle, calls the deck function, and raises `editorHoldsDeck` only when the insert succeeds. I considered passing the clock and shuffler down into the deck function instead. That keeps the deck layer aware of how records are made, and it still leaves the shell flag with nowhere to go. A session wrapper keeps both in one place. Delete gets no wrapper for now, because it never touched session state. Callers can pass `p.deck` directly.

Edge cases carry over unchanged. Positions below zero, at or past the count, or a count pushed past the spare slots must still fail without moving anything. They must also leave `editorHoldsDeck` false, and the existing test checks exactly that. The wrapper must not set the flag before the deck call, or that assertion breaks. Inserting after the last pair still just appends, and a renamed picture whose target name is already taken still leaves the old file in place.

Other things follow from this. Every caller of the old insert, such as the editor or the command handlers, probably needs switching to the wrapper, and each still needs a look. The tests include `deck/deck_loader.h` only to open and close decks. They need `session/deck_opening.h` and `session/deck_closing.h` instead, plus the new editing header. This file already includes `session/deck_closing.h`, so the repeated include is harmless but worth tidying.

The tests keep their expectations and only change how they call. Insert tests go through `insertPair(f.program, k)`. They confirm that later pairs, records and files move up, the blank pair text lands at k+1, and failures leave both the deck and the flag untouched. Delete tests call `deletePair(f.program.deck, n)`. They confirm pairs and ids move down, 0 and out-of-range n return false, and no UI calls are made.